On Debian, the updater today downloads the .deb from the update location, checks it, and hands it to pkexec apt-get or to the desktop's package program. The update should instead come from the project's Debian repository. The package's own installer should run it with an administrator's consent, and its output and outcome should reach the updater. Tests need a way to script that outcome.

RecordingShell is the test double for Shell. Today its installpackage only appends the path passed to it to m_packages, and packages() exposes that list. The Shell interface is changing. installpackage becomes installupdate, which takes the installer's arguments and a callback for each output line, and it returns an UpdateRun describing how the run ended. The recorder has to follow that interface. It should record each call's arguments, so tests can check the repository URL and offered version. It should also feed back scripted output.

I'm adding m_updates as a list of argument lists, exposed through updates(). I'm also adding scriptupdate(lines, run), which stores the lines to deliver and the UpdateRun to return. The default is Ended::Finished with code 0, so an unscripted test sees a successful install. installupdate's body goes in the .cpp: append the arguments, call line for each scripted line in order, then return m_run. Tests that expected nothing to be installed should move from packages().isEmpty() to updates().isEmpty(). The proxy package test goes away, since nothing is downloaded any more. A test should pin down the exact argument pair: the location's /debian URL, plus the trimmed version.